When a tag rule ("keep the oldest", "keep the newest", prefer a folder) tags files in the result list, nothing on a tagged row says why. The user cannot see which copy the rule kept or what made it win. A tagged row's tooltip should say which copy was kept and by what criterion, and that note should go away once the row's mark changes by any other means.

Today a file row's tooltip is its escaped path, followed by a "Hard link of: PATH" line for hard links, which comes from COL_TOOLTIP. The store has no place to hold anything about the rule, so once a rule tags a row the reason is lost. I'll add a string column, COL_RULE_REASON, which makes LIST_COLUMN_COUNT 22, and register it in new_store. I'll add a set_rule_reason(row, reason) for the rule code to call right after it tags a row. tooltip_markup then appends "Tagged by rule: " and the reason, markup-escaped because paths can hold '<' or '&'.

The hard part is when the reason goes stale. I want one rule: any new mark clears it. So set_mark clears the column, and so do both branches of retag. That covers untagging by hand, tagging by hand, Untag All, and a second rule run that now keeps a previously tagged copy. The rule must set the reason after it tags, never before, or the clear would wipe it. Tests should check several things: a row tagged by the rule shows "kept PATH (oldest)", the kept copy shows only its path, a manual untag and retag shows no reason, a run keeping the newest moves the reason correctly, and Untag All leaves no "Tagged by rule" text.